The parameterized version-check tests currently come out as VersionCheck tests numbered by position (/0, /1…), and a failing case prints its parameter as raw bytes. From a failure report it is hard to tell which release/secondary combination broke, or to filter to one case. Each case should carry a readable name based on its release and secondary version, and failures should print that same name.

Today the WorkedResults instantiation of VersionCheck passes only the list of Expected values, with no name generator. Googletest therefore numbers the cases by index, and because Expected has no PrintTo, a failure dumps the struct as bytes. Reordering or adding cases also shifts every number. I want the name built from the fields that tell the cases apart: release in decimal and secondary as two-digit hex, matching how the expected texts write it. That gives something like "Release32Secondary0x65". A snprintf into a small buffer is enough. The members go through unsigned{} because they are probably small integer types, and braces rule out a silent narrowing.

One helper feeds both the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P and a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. That way the printed parameter and the test name always agree. The other suites get the same treatment. The names have to be unique and made only of letters, digits and underscores. The five cases here give five distinct names, and a test run should show them under WorkedResults.